Two cut-placement entry points, GlobalMatchingCuts and LocalMatchingCuts, each carry their own copy of the failure path. That path sets the error code, zeroes the optional sum of squares and returns an empty mask. If one copy is edited, the two can drift apart and report failures differently. Both should share a single definition of what a failed cut placement returns, with behaviour unchanged.

Right now GlobalMatchingCuts and LocalMatchingCuts each define a local `fail` lambda with the same body. It calls SetError with the code, writes 0 through sumSquares when that pointer is non-null, and returns a default ByteArray. Each function then uses `fail` at its early exits, for example when `image.IsOk()` is false. They pass different codes (BranchcutNoMemoryForCuts versus BranchcutNoMemoryForCutImage), but the rest of the path is identical. I plan to move that body into a free helper next to SetError in the file-local area. It takes the code, the error pointer and the sumSquares pointer, because the lambdas captured those by reference. Each function keeps a one-line `fail` lambda that forwards to the helper, so the existing call sites do not change.

Null pointers still need care. SetError already ignores a null error, and the helper must keep the null check on sumSquares. The returned ByteArray must stay default-constructed so callers still see an empty mask. Nothing outside these functions should need to change. A test should confirm that a failing image still yields an empty mask, the expected code, and a zeroed sum, including when sumSquares is null.